When I install the tool with `cmake --install --prefix ~/.local`, it is treated as a portable copy and writes its .ini next to the executable in the bin folder. A copy installed under any prefix should keep settings in the user config folder, not beside the shared executable.

Right now isInstalled counts a folder as installed if it starts with "/usr/" or if it equals the cleaned QRVL_INSTALL_BINDIR that was fixed at build time. That compiled-in path only matches the prefix the build was configured with. A later `cmake --install --prefix ~/.local` puts the binary somewhere else, so the check fails. Because that folder is writable, the copy is then treated as portable and drops its ini into bin. A better sign is something the install step itself leaves behind. It puts the menu entry beside bin, so I check for folder + "/../share/applications/qrvl.desktop". This works for any prefix and stops depending on a build-time constant. The /usr/ prefix check stays.

A portable copy unzipped somewhere will normally have no share/applications sibling, so it stays portable. The comment on isInstalled and the header doc both need to describe the menu-entry rule instead of the build's install folder. The new test should create share/applications/qrvl.desktop inside the fixture folder. It should then check that ToolSettings::filePath() resolves to the user config settings. Whether the build still needs to define QRVL_INSTALL_BINDIR is worth a look.